Several UI test files each carry their own private copy of a helper that reads a whole file into bytes, and some also duplicate the demo-project copy helper. The copies differ in how they handle a file that fails to open. The tests should share one definition so they stay consistent and easier to maintain.

In this file, ReadAll sits in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The other test files define the same helper in slightly different ways. Some check the open the same way. Others call open without checking it and read anyway, which is sloppier even if the outcome is probably also empty bytes. I want one shared test-support header in the kx::test namespace, like Flush and Mouse. Each test then pulls ReadAll in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

This file's CopyDemo takes a QString folder, not a QTemporaryDir like the versions elsewhere, and it copies demo.xml into a target directory. I leave it local here rather than force it onto the shared signature. The suites that do use the QTemporaryDir form, which links resources and fonts, switch to the shared CopyDemo. I need to check that no leftover local ReadAll clashes with the imported name, especially the one defined lower down after struct Session. The existing tests that compare saved bytes against the demo project should pass as before. They must keep the empty-on-failure behaviour, so a missing file yields empty bytes rather than garbage.